The NC output benchmark only measures building the program text for a million records, but SAVE CNC FILE also writes that text to a file, and that part is never timed. The two sides also run as separate benchmarks one after the other, so machine drift between them skews the ratio, and the bench needs allocator tuning to hide first-touch page costs. I want the existing "nc_write_1M" ratio kept and the whole save measured too. That means text plus file, against a limit that formats the same blocks, writes them in one piece and syncs to disk, with both sides timed fairly.

Right now the bench registers two Google Benchmark functions, BM_WriteNcProgram and BM_NcBlocksToChars. Each fills the drawing with 10,000 circles of 100 points, loops, and clears the drawing. A RatioReporter gathers their times, and print_limit_ratio prints "nc_write_1M" as ours over the limit. nc_program returns one std::string from nc_program_text. main starts with two mallopt calls so freed memory stays with the allocator. That avoids paying for fresh pages in every iteration, a cost the comment says belongs to the virtual machine, not the writer.

Two things are wrong. Running ours and the limit as separate benchmarks in sequence puts each under different machine conditions, so the ratio drifts. And SAVE CNC FILE is really text plus a file on disk, yet the file half is never measured. I plan to register goals through benchlimit::add_goal, which times the two sides in alternating pairs, with 21 pairs each. Then I print everything with print_limit_ratios. That makes RatioReporter and print_limit_ratio unnecessary here, and the Google Benchmark run goes to the default reporter. I'm dropping the mallopt calls and the malloc.h include, because alternating pairs should probably expose both sides to the same allocator state. The limit still reuses one buffer, sized in prepare. I should confirm the numbers stay stable without the calls.

For the save goal, our side should do what the command does. It calls nc_program and hands the result to platform::write_file. The text comes back in parts from a new nc_program_parts, and write_file gets an overload taking a span of string_views. That way the parts reach the file without first being joined into one big string, which is copying the real save shouldn't pay. The limit formats the same blocks with to_chars and writes them with a bare open, one write, fsync and close. I'm giving the limit the fsync on purpose so it is not flattered by the page cache. I still need to check whether write_file syncs before it renames its mkstemp temp file. If it doesn't, the comparison favours us and I should say so.

Both goals share one Goals object held in a function-local static. It owns the limit's buffer and two file paths, ours.nc and limit.nc, in a kelvor-nc-bench folder under the temp directory, created on demand. prepare loads a million records and checks that the limit's text sits inside our program. Since nc_program now returns parts, that check concatenates them first. A mismatch can no longer call SkipWithError, so it prints to stderr instead. finish clears the drawing and removes both files so neither is left in the bench folder.

On edge cases: the limit's write_once treats a failed open, a short write or a failed fsync as an error and reports it. It closes the descriptor only when open succeeded. A single write call could come back short on a very large buffer, and that would show up as a reported failure, not a silently wrong file. Our side reports to stderr if write_file returns false.

Outside this file, limit_ratio.h has to provide add_goal and print_limit_ratios, and nc_output has to provide nc_program_parts. The change to nc_program's return type should leave the text identical. A test should check that the joined parts equal what nc_program_text used to produce. It should also check that both "limit ratio nc_write_1M" and "limit ratio nc_save_1M" lines appear, and that the bench folder's files are gone after the run.